Each batch row should be able to show the exact encoder command line it will run. Today only the encoder works that out, while it sets up, and it picks script or direct input by whether writing the script succeeded. Anything else would have to copy and guess that choice.

Today `CEncoderCommandBuilder::conversion` takes a ready tool input. The choice of that input lives in `CFfmpegEncoder::Setup`. When `probedByDirectShow == 1`, it writes the AviSynth script and uses it only if `writeScript` returns 1. The choice is tied to a side effect, so a row cannot ask "what will run?" without writing a file. I want a pure overload, `forJob`, that takes the job, output path and script name. It chooses the script when the job was probed by DirectShow and `CAvsScriptWriter::isDirectExtension` rejects the input. The encoder still writes the script, then calls the same builder, so the row and the real run agree. The script name becomes a parameter because the encoder setup can now override it.

The risk is drift. `isDirectExtension` has to match the cases where `writeScript` declines. That needs a check. A write failing for other reasons would now still name the script instead of falling back to the raw input, and that also needs a look. A test should cover three cases: not probed, probed with a direct extension, and probed with any other extension. The first two give `inputPath`, the third gives `appFolder + scriptName`.